The uninstaller's second phase runs from a copy of the installed bundle. On Linux, once the uninstall finishes, it should remove the folder that copy sits in, but only a run folder the program made itself. Run from anywhere else, it must remove nothing. Without that limit, a stray run could delete its own or unrelated files.

Other tests now lay the installed bundle under an Installed/Uninstall.app tree. They give the second phase its own bundle path, which points at a copy. So the second phase runs from a copy of the installed bundle, and the Linux platform needs a step that removes that running copy afterwards. In this test file, the Linux checks so far only cover ExecutableFolder. The risky part is scope. A check that only looks at the bundle's parent folder would happily delete whatever folder a test binary or a hand-started uninstaller happens to live in. So the removal has to recognise a run folder it created and refuse anything else, and report through its return value whether it removed anything.

The quickest thing to pin down is the refusal case. I'll build a LinuxPlatform in this test binary and call RemoveRunningCopy. It should return false, and the executable that /proc/self/exe points to should still exist afterwards. The file already includes unistd.h and uses the filesystem calls, so the only new include needed is LinuxPlatform.h. A test of the positive case, where a real run folder is deleted, probably belongs with the flow tests. Those set up a copy, so this test doesn't need to.